The reply shape check parses length-prefixed values with its own private cursor and length handling, separate from the reader the rest of the transaction code uses for the same data. Two parsers of one format can drift apart, so a reply the check accepts might be read differently later, or the other way round. The shape check should read values exactly as the shared value reader does and still report the same faults: a length that is not three digits, a length that runs past the data, and characters left after the last field.

ShapeReader walks a reply's data field by field with a string_view and a pos_ cursor. Its private Take(n) hands out the next n characters or nothing. ReadValue takes three characters, checks that they are digits, converts them with stoul, and takes twice that many characters as the value. The values are kept as string_views into the data for the later cross-checks. Read then compares pos_ with the data size to report leftover characters. This duplicates what ValueReader already does for the same length-prefixed format, and that duplication is the problem. If the two ever disagree on how a length is read or when a value is refused, the shape check stops vouching for what the real parsing sees.

I will drive ShapeReader with a ValueReader. ValueReader keeps a const std::string& and its own position, so the view cannot be passed straight in. ShapeReader will store its own std::string copy of the data and build the reader over that member. The order of the members matters. data_ has to be declared before reader_ so that it already exists when the reference is bound. Because the reader points into ShapeReader itself, copying or moving a ShapeReader would leave it pointing at the old object. As far as I know it is only built and used in place, but I want to confirm that. The values vector turns into std::string, since Value() probably yields owned strings. I still need to look at whoever reads values in the cross-checks. Strings convert to string_view on their own, but anything that kept views across a later push_back would now dangle.

For the fault messages I want to keep the wording the same. When Value() fails, I assume the reader has not moved. I then Take(3) again to see why: either the length is missing or not all digits, which stays "length is not three digits", or it is digits and the value runs past the end, which gives "bytes run past the data" with the length quoted. This depends on Value() not advancing on failure, and on it refusing a value only for those two reasons. I need to check both in ValueReader. If it also refused on content, the message would be wrong. The per-kind checks for Pan, Track2 and hex stay in ShapeReader. For Track2 I take a string_view of the value so the substr calls stay cheap, and compare against std::string::npos.

The Char, KeyCode and script-count fields also go through reader_.Take. The digit tests on the length and the count switch to IsDigits from the conversions header. I expect it to behave like AllOf with IsDigit, and I should check what it says about an empty string, since a short Take already returns nothing before that test runs. The script count keeps feeding stoul, which now takes the string directly.

The leftover check and the open-ended tag-value loop need to know how much is unread, and ValueReader has no way to say so. I will add Remaining() to it. It returns size minus position, and zero if the position is somehow past the end, so it never wraps. Read reports that count in the same "characters after the last field" message.

Tests should pin each message: a non-digit length, a truncated length, a digit length longer than the data, and trailing characters with the exact count. They should also cover Track2 with and without a separator, an empty value, the tag-value loop stopping exactly at the end, and that the collected values equal what ValueReader returns for the same data.